Pictures in pasted HTML, and in pages read into rich text, always come in at their pixel size. The width and height the HTML gives them, through the style attribute or through width and height attributes, are ignored. The document should show each picture at the size the HTML asks for, so pasted content looks as it did where it came from.

Today the HTML reader builds the attachment for an img tag and inserts it at its pixel size. It never looks at the tag's width, height or style. I want the size the page gives to count, with the style taking precedence over the attributes, the same way a browser does it. For each side I take the style's length if it is positive, otherwise the attribute parsed as a CSS length, otherwise 0. TextAttachment then gets showAt, cssLength and cssSize. showAt handles a 0 side by following the other side's proportions, and it leaves implausible sizes at one unit per pixel. cssLength rejects percentages, em units and negative values. I keep that logic in TextAttachment rather than in the reader so that other callers can share it.

A test should paste several img tags and check shownSize for each one. It needs to cover both sides given, one side given, px and pt units, style overriding attributes (including mixed-case property names), a percentage, an oversized value, a negative value, and a base64 data: address. It should also check that the pictures are actually drawn at those sizes.